The web server's refusals give clients nothing to go on. An unknown path, a list request whose start or end variable is missing, empty or too long, and any unexpected failure while answering all get an empty 404 or 500 body. Meanwhile the log records the reason, and other refusals already explain themselves in text. A picture that cannot be decoded is reported only as "not a JPEG of a size decoded here", which hides the decoder's actual objection. Every refusal should say why in its body, in the same form as the other error replies, and picture failures should name the decoder's reason.

Today the handler has two fixed replies, kBare404 and kBare500. Both are a status line with a zero Content-Length and Connection: close, and sendBare writes them straight out with mg_write. They answer unknown paths in answer(), the list request in answerList when queryVar does not give a non-empty start and end, and both generic catches in handleGet. The store-read failure right beside those catches already goes through sendError(conn, 500, ...) with a reason, and the disabled-list and disabled-meta refusals carry text too. So the bare replies are the odd ones out. The client gets an empty body while peerLines_ notes the cause.

I can reuse sendError, which already handles 500, and drop the bare constants and sendBare altogether. I don't want to keep bare replies and tack a body on, because that means two paths producing error heads. The unknown path gets a short "Not found: no such path". The list case gets the invalid-range text the tests expect, saying start and end must be epoch milliseconds. That constant needs a definition next to kListDisabled if it isn't there yet. The missing-parameters case stays on its own 400, which is separate from this path.

For the generic exception, the reason should reach the client exactly as the log has it. I'll run e.what() through loggable once and use the result for both the note and the reply body, prefixed "Server error: ". That keeps control characters and bidi overrides coming from library texts out of both places. Today the note uses the raw e.what(), so the log gets the filter too. The catch-all has no message, so it sends "unexpected failure" with the same prefix, still inside its own try so a failing write can't escape.

The picture message is the other half. openPicture throws a fixed "stored image is not a JPEG of a size decoded here". I want "stored image cannot be decoded: " followed by picture.refusal(), so the decoder says what it objected to: a size it won't decode, or data that isn't a JPEG. The image download path elsewhere throws a nearly identical vague message and should get the same treatment. I need to check that JpegRegionDecoder::refusal() returns a useful string in every failing case, including the client-gone branch. That branch returns false before the throw, so it should be unaffected.

The byte-for-byte reply test should now expect errorReply(404, ...) bodies for the unknown paths, the C1/RLO path, and the three malformed list queries. errorReply needs a 500 status mapping so the 500 replies can be pinned. A picture claiming a huge size is worth a case: it checks that the 500 body carries the decoder's refusal, and that the log and body agree.